When a TIFF image sequence cannot be shown because of its format, the user gets only a generic "unhandled image format" message. They are not told why. The frame might have an unsupported bit depth, 8-bit data stored in tiles, or a layout that libtiff refuses to read as colour. Without the reason, the user cannot tell whether converting the files would help, or how. The failure should carry a short explanation in plain words that names the specific obstacle, so the application can show it to the user when the sequence, or its first image, fails to load.

Today TiffFrame::readPixels clears m_unhandled and then sets it to true in three places before it returns AVIERR_FILEREAD. The first is the default branch of the switch on header.biBitCount, which covers anything other than the depths that have their own cases, among them 8 and 32. The second is readStrips8, when TIFFIsTiled says the 8-bit data is in tiles. The third is readRgba, when TIFFRGBAImageOK refuses the image. At that point libtiff has already written an explanation into the local message buffer, and we throw it away. Callers see only unhandledFormat() as a boolean, so all three causes look the same.

My plan is a small private helper that marks the frame unhandled, stores a reason string and returns AVIERR_FILEREAD. Each of the three sites becomes a single return through it. I prefer this to setting a second member by hand at each site, because the flag and the reason can then never drift apart. The wording is written for the user and starts with "Its …", so it reads as a sentence about the file. For the bit depth I put the actual biBitCount in the text and name 8, 24 and 32 as the depths that can be shown. For the RGBA case I append libtiff's message through QString::fromLocal8Bit. An empty message would leave a trailing colon, which looks odd but is tolerable.

readPixels must clear the reason together with the flag at entry, or a stale reason would outlive a later successful read. The non-format failures stay silent: not open, bad dimensions, a failed reopen. They return errors without marking the frame unhandled, so the reason stays empty for them.

Outside this file, the header gets an unhandledReason() accessor. The sequence reader passes it on only when unhandled. The sequence stream records it next to the failure text and clears it on success, and a first-frame probe falls back to a generic sentence when no reason is set. Tests should pin each reason: a 16-bit TIFF naming 16, a tiled 8-bit TIFF, and an image that RGBA refuses. They should also check that a successful read after a failed one leaves the reason empty.